The "json_text" long-running step only inserts 8000 notes before rebuilding the full-text index. That is probably too small to stress the reindexing path on JSON bodies with escapes. It should work on a much larger set so that it exercises a realistic, heavier load.

The "json_text" case in the parameterized LongStep suite builds notes with a recursive CTE bounded by i < 8000. Each note has a JSON body whose text holds a newline followed by "mike" and random hex. It copies every row into search_index and expects the MATCH 'mike' count to equal 8000. At that size the step probably finishes quickly. It may not reach whatever volume-dependent behaviour the long-step suite is meant to cover, such as many index segments or merges during the bulk insert. I can't confirm that from this file alone.

I'm raising the bound to 40000 and keeping the same row shape, because the point is a harder version of the same scenario, not a different query. The expected count has to move with the CTE bound, so both become 40000 together. Otherwise the assertion fails or passes by accident. The test still pins down that every row's word after the line break is found. The other numeric fields in the step, 28 and 0, stay as they are. I should check that the suite's time limits still allow the larger run.